The program's shared colours, such as the pale yellow of a box being typed in, the grey of inactive areas and the grid colours, are written out by hand in many widgets. Some are in stored blue-green-red order and some in RGB, and several files carry their own converter. The values should be named once so every window shows the same shade, with no byte-order slips.

In the help window, the text box sets its palette base to a literal QColor(0xFF, 0xFF, 0xEE). A comment beside it explains that this is 0xEEFFFF in blue-green-red order. The same shade appears elsewhere in other forms: QColor(255, 255, 238) in the cell editor, qRgb values in the book boxes, "#FFFFEE" in the setup stylesheets, and 0xEEFFFF constants in the calendar and the page grid. The grid view, the toolbar icons and the calendar view each define their own fromBgr helper. With the same colour written several ways, it is easy to swap bytes by mistake. I will name the colours once in the ui core, in Bgr order, and add a single ui::toQColor conversion in the widgets layer. Each site then uses those. I prefer this to keeping the per-file fromBgr helpers, because those still leave the literals scattered.

For the help window, I include the new header and replace the literal and its comment with ui::toQColor(ui::colours::PaleYellow). The result must still be red 255, green 255, blue 238. A test should check that toQColor(PaleYellow) gives exactly that. It should also check that a non-symmetric value converts correctly, because grey reads the same in both byte orders and would not catch a swap. Grey and the other named colours should keep their present appearance.